When an H.264 or H.265 stream sends its parameter sets only some of the time (for example once at the start), later key frames can arrive at remote peers without the SPS/PPS (and VPS for H.265) needed to decode them. The goal is that every key frame a peer receives can be decoded on its own.

Today the transceiver's only per-stream write state is an atomic needKeyFrame_, set to true at the start. The write path probably uses it to hold back video until a key frame arrives and then clears it. Nothing remembers the parameter sets the application has already sent. If a key frame comes without them in-band, a peer that joins late or recovers from loss cannot decode it. I want the transceiver to keep the most recent parameter sets for H.264 and H.265 and make sure they go out with each key frame. The constructor will create that state only for RTC_CODEC_H264 and RTC_CODEC_H265, passing whether the stream is H.265 so that VPS is handled too. Other codecs leave the optional empty.

The parser stage could perhaps re-insert parameter sets itself. I would rather not depend on that, because it only helps once the parser has seen the sets, and its behaviour may vary between GStreamer versions. The cache and the key-frame flag now have to change together, and one atomic bool cannot guard both. So I am swapping the atomic for a plain bool and putting both behind a writeMutex_ held across write. Edge cases to handle are a key frame that arrives before any parameter sets have been seen, and new sets that replace older ones part-way through a stream. Tests should check that a key frame sent without parameter sets leaves the transceiver carrying the sets cached from earlier, that H.265 includes the VPS, and that non-H.26x codecs pass through unchanged.